Loading an existing IM.txt and asking for a different number of positions, explicitly or through automatic N, gives a wheel that is dimmer than the one it came from. Every such resampling loses more light, because the wheel is redrawn as a picture with its LEDs drawn as dots and then imported again. A wheel at a new N should show the same light as the turning original, sector by sector, with each lit LED counted across the full width of its ring. The --fit choices should also give a clear one-line error that lists them, as other choices like render's --view should.

Today, when `LoadWheel` reads an IM.txt whose N differs from the one requested, it builds a spin rendering of the wheel. The rendering is a `kResampleSize` square, 2048 pixels per side, white, using the import's levels. It then forces `Fit::kCover` and feeds that image back through `Import`, which builds a `WheelSampler` and either quantizes at the explicit N or runs `AutoPositions`. The result passes through two lossy steps. First, `Render` draws each LED as the drawn LED shape rather than as a full-width band of its ring, so part of every ring is dark in the picture. Second, the sampler averages that picture again. Each resample therefore loses light, and repeated resampling keeps darkening the wheel.

A larger rendering does not help, because the dimming comes from the geometry of the drawn LEDs, not from resolution. Instead I compute the light of the turning wheel directly. At the old N, a lit LED at position p sweeps an arc from angle p over its level's share of one step, and that arc is as wide as the ring. For each of the `to` new sectors, which are `from/to` old steps wide, I add each old arc's overlap with the sector, divided by the sector width. That yields a `LightMap` with a value per LED in each new sector. It is exact and cheap, and it needs no image at all.

The picture path and the wheel path now differ only in where the light comes from. So the positions logic should take a function from n to a `LightMap` instead of a `WheelSampler`. `AutoPositions` and the header change to take that function. The old `Import` becomes a routine that handles only the explicit-N or automatic choice and the note on standard error. The picture path wraps `sampler.Sample`, and the wheel path wraps the spin computation. When automatic N fails, `*words` holds the count for N = 1, since the loop ends there, and the header comment should say so. Because `*wheel.led` is reset before the new LEDs are written, I first copy the old array to the heap, since it is large.

There are boundary cases in the overlap loop. The last old step visited is capped at `from - 1` so indexing never runs past the old positions. When a sector edge falls exactly on an integer step, the extra step contributes no positive overlap and is skipped. The LED array is indexed from 1, so both position and LED indices need the +1. The level share is looked up by `toestand`, so an unlit LED adds nothing only if the levels table maps state 0 to zero. I need to confirm that.

The option handling is also worth a pass. `CheckedTransformer` gives its own wording for a bad `--fit` value. I would rather validate with a small `OneOf` check that says "expected one of cover, contain, not X", then set the enum in an option function. Render's `--view` gets the same treatment. The check descriptions are emptied, which probably keeps the help from repeating choices that `type_name` already shows. `--no-dither` becomes a plain callback that clears `dither`, in place of the `{false}` flag syntax.

Tests should pin down several things. An IM.txt resampled to another N should keep its brightness: a fully lit wheel at the top level should stay at the top level after resampling. Asking for the file's own N should still return it unchanged. A bad `--fit` or `--view` value should produce a one-line usage error that lists the choices. The picture-import tests should keep passing through the sampler path.